The loaders for a project's per-channel files (status.dat, threshld.dat, groups.dat, chgroup.dat) only work on a whole Workspace and always read from its ProjectPath. Code that needs the group tables of an acquisition folder, such as the report loader, has to build a throwaway Workspace, point its ProjectPath at the folder and copy the groups back out. The loaders should be usable on any folder, writing only into the table they fill and reporting through a given operator. Their messages and fallback defaults should stay as they are.

Today LoadChannelStatus, LoadThresholds, LoadGroupNames and LoadChannelGroups each take a Workspace and a project number. Each one opens its file through ws.projectFile, reads indexed records into ws.status, ws.thresholds or ws.groups, and on any exception calls ws.op->inform and fills in defaults. From the Workspace they only use three things: the project folder, the one table they fill, and the operator. LoadReportContext uses the group loaders on an acquisition folder. It builds a Workspace from programFolder and op, sets ProjectPath to acquisitionFolder, pre-fills ChannelGroup with -1, calls both loaders, and then copies ws.groups into ctx.groups. That is a lot of setup just to get two tables, and it makes the report code depend on workspace.h.

I'll change each loader to take a folder path, a reference to the table it fills, the project number (used only in messages) and an Operator&. An overload that keeps the Workspace form would still leave the hidden coupling in place, so it doesn't help. Building a Workspace with a different ProjectPath is exactly what I want to stop doing. With explicit arguments, LoadReportContext can fill ctx.groups directly, and the -1 pre-fill lands on the table that is really used. LoadProject calls the loaders with ws.ProjectPath, the matching member and *ws.op. This still assumes ProjectPath has already been set, and LoadProject does that first.

The behaviour has to stay the same, and there are some details I need to keep. LoadChannelStatus starts its raw table from the current status. That way, channels past the end of a short file keep their state, and only after a successful read does every entry map to -1 or 0. On failure it returns early after setting every entry to -1. The message texts stay word for word: DefaultValuesMessage for status and thresholds, and the "Error [\p…\groups.dat] => Loading default groups..." and chgroup.dat forms for the group files. The default group names ("Group"+n for the first 12, "Free" after that) and the default channel grouping of two grid columns per group stay as well. The header comments should now say the folder can be a project or an acquisition folder, and that projectNumber only feeds the messages.

Other things need to change along with this. Both headers get the new declarations. LoadReportContext drops the Workspace and its include, though I should check that nothing else in that file still needs workspace.h. Every test call site in the damaged-file and enormous-file tests has to switch to passing ws.ProjectPath, the table and *ws.op. I also need to look for any other callers elsewhere in the project.

The existing tests should keep pinning down the same things under the new calls. A damaged status.dat still leaves every channel at -1 or 0 with the exact status message. Thresholds stay finite. A huge groups line gives the default-groups message and "Group0". Trailing junk after a full status table is ignored with no message. A directory under threshld.dat does not hang. It would also be worth checking that the report context still reads groups from the acquisition folder.